The Redis authorization store's down-server test checks only that a single lookup reports unavailable. Nothing checks what happens when many workers hit a dead Redis at once. We need a test proving they get "not available" without piling up reconnect attempts, so an outage cannot be turned into a connect storm.

Today acquire() lets only one caller connect at a time: it sets m_connecting, bumps m_open, drops the lock, calls connect(), and afterwards resets or grows m_backoffMs, with m_retryAt holding off retries. The test only makes one find() call after stopping the server, so none of that logic is exercised. There is also no way to see from outside how many connects were actually tried. The only observable is the status code, and that stays not-available whether one or a hundred connects happen. I'll add a counter bumped next to ++m_open, which is the point where an attempt is committed, and a locked accessor connectAttempts() so the test can read it without racing.

The test then starts eight threads, each calling find() fifty times against the stopped server. Every call must return qor_s_not_available, never a "no", and the attempt count must rise by at most 16 in that time. That bound is loose enough to tolerate scheduling jitter, and it still fails clearly if backoff or the single-connector gate breaks. The existing checks on touch, create and issueToken stay after the threads join.